Several test files each define their own local `sine` helper for generating test audio. The copies differ in signature, amplitude and formula, and at least one file also keeps its own `runToEnd` loop for analysis tasks. Test audio generation should come from one shared place in the test support code, so that fixtures stay consistent and nobody has to copy or maintain this boilerplate again.

In this region sequence view test, an anonymous-namespace `sine (seconds, sampleRate)` builds a mono buffer with 0.8 × sin(i × 0.05). The fixture feeds it to `host.addAudioSource` for an 8-second source at 8000 Hz. The workspace test has a nearly identical copy at 0.5 amplitude, and the thumbnail cache test has one taking channels and samples. The renderer and task tests use a different form, a real-frequency sine taking frequency, rate and length. That means two kinds of signal are in use: an arbitrary waveform for drawing and a true tone for analysis and playback. The shared support header therefore needs two functions, `waveformAudio` and `sineAudio`, not one.

Here I include `support/TestAudio.h`, delete the local helper, and build the source with `testsupport::waveformAudio (1, 8 * 8000, 0.8f)`. I keep the explicit 0.8 level because this test may depend on a loud waveform when it draws rows. The other callers take what is probably a 0.5 default. The sample count has to stay 64000 so the source length is unchanged, and the argument is now a sample count, not seconds. The existing tests should pass unchanged. Passing would not by itself show that the shared helper reproduces the old sample values, and the amplitude in particular matters for any pixel or colour checks against `rowColour`.